The weight box's six weights are described by bare option and ext indices: numbers like 1, 2, 7, 8, 14, 15 for canvas centres. A weight's place is ext[k], known only by convention. The same magic numbers are repeated in the renderer's draw-order table and in tests, so nothing checks that they agree. I want each weight's centre and place taken from one shared, named description of the box record, so the drawing code, the physics and the tests cannot drift apart.

Today each BoxWeight in kWeights carries raw x_opt and y_opt integers. Its place in the box is implied by its position k, read as ext[k]. The draw routine keeps its own copy of the same facts: its Weight struct repeats place, x_opt and y_opt as plain ints, and it reads box.ext and box.opt through static_cast<std::size_t>. The tests do the same, and the balance uses magic opt numbers like opt[7] and opt[12]. Any edit to the record layout has to find every copy by hand.

The shared slots header already names these slots, so I give BoxWeight an OptPoint centre and an ExtSlot place, filled from WeightBoxSlots::centre[k] and WeightBoxSlots::place[k]. Callers then index the record directly, as box[w.centre.x]. Keeping per-weight fields, rather than dropping them and indexing WeightBoxSlots everywhere, lets kWeights stay the one table that pairs grams, picture slot and home offset with the storage slots. The draw order only needs to store a weight index into WeightBoxSlots. The header comment loses the spelled-out 306/3051/3052 meanings and just points at WeightBoxSlots, and it needs the slots include.

The tests move to the named fields. They should still pin down what they checked before: moving the balance carries only the weights on the pans (indices 0 and 1) and moving the box carries the rest, with the right-pan weight's y coming out at 120. A balance with no box before it should move nothing. The vessel stopper and balance pan positions switch to VesselSlots and BalanceSlots in the same pass.